Frame state currently lives in the simulation layer only because it carries the projectile node cache by value, so server code has to reach into simulation to use it. Frame state should be a server type, with node memory existing only once something needs it.

Today the frame state comes from simulation/frame_state.h and holds `node_cache` directly. So anything on the server side that includes frame state also pulls in NodeCache, NodeWatch and the host interface. The dependency runs the wrong way. I plan to move FrameState under server/ and have it own an abstract NodeMemory through `node_memory`. NodeCache will then derive from both TreeWatcher and NodeMemory. NodeMemory probably needs a virtual destructor so that the owning pointer cleans up correctly. That is something to confirm in the new header.

The simulation side gets three free functions. `node_cache_of` creates the cache on first use. The two `existing_node_cache` overloads, one mutable and one const, return null if no cache has been made yet. I am choosing `static_cast` over `dynamic_cast`. This only holds if nothing other than `node_cache_of` ever fills `node_memory`, and the header comment needs to say so.

Making the cache lazy creates an edge case: a frame may never have a cache at all. The fuzz checker `check_node_memory` has to return no error when `existing_node_cache` gives null, instead of reading a cache that does not exist. Tests that read `w.frame().node_cache` switch to `node_cache_of`. I also need to fix the include in the server file that still names the simulation path. The existing test for a host that cannot report changes should still show zero watched nodes. A check should also confirm that an untouched frame reports no cache.